The test fixture that sets up a temporary platform root still talks to the platform layer through the old calls. It passes plain strings as host paths and resolves Windows paths through an out-parameter and error-code interface. The platform's path API has moved to a typed host path and a result value. The fixture needs to build and behave as before: it should set up the root and module path, map the program folder to its Windows path, and resolve Windows paths to host paths.

Today TempPlatform passes raw std::string values to platform::useRoot and overrideModulePath. It builds the module path by appending "/surfkolibri" to the string. It gets the Windows spelling of the program folder from windowsPathOf(programFolder_). The hostPath helper calls resolvePath with a string out-parameter and a DWORD error. It returns whatever landed in the string, which is left empty when resolution fails. The platform header now declares resolvePath as returning Result<HostPath>, and windowsPathOf as taking a HostPath. The old calls no longer match those declarations, and the fixture has to follow.

I wrap root_ and programFolder_ in platform::HostPath at each call. For the module path I join with HostPath's `/` operator rather than string concatenation, so the separator is handled in one place. The destructor resets the override with an explicitly constructed HostPath() instead of `{}`, which could be ambiguous. hostPath keeps its contract: it returns host->str() on success and an empty string on failure, so tests that rely on an empty result for unmappable paths still hold. A test should confirm that programFolderWindows still ends in a backslash, and that resolving an unreachable path such as a UNC share still yields an empty string.